Right-clicking a message list, whether the main window's or a separately opened mailbox window's, does nothing today. Users expect a pop-up menu offering the usual list actions: selection, copy, toggling unread/read, delete, new/reply/reply-all/forward/bounce, and display options. It should act on the list it was opened over, so mouse users can work without the menu bar or keyboard shortcuts.

Each list pane is wired up in HookIndexPane for its title button, drags and drops, but the list widget keeps the default context-menu policy, so a right-click has no effect. I'll set Qt::CustomContextMenu on pane->List() there and route customContextMenuRequested to a new ShowListMenu(pane, at) that builds the menu, with `at` in the viewport. Hooking it in HookIndexPane covers the main list and every mailbox window's list at once.

Delete is now needed in three places: the mailbox window's "&Delete Message" action, the Delete key in eventFilter, and the new pop-up. Today the first two each repeat the selected-rows check, StoreOperation around DeleteMessage1Click and Reload, and eventFilter also calls DeleteSelected() for the main list. Rather than copy that a third time, I'll pull it into DeleteSelectedIn(pane) and have the action and the key handler call it. A test should open the menu over a row, check the item list including which items are disabled, toggle unread both ways, reply-all to the selected message, and delete it into the trash.